The MCP code builds JSON-RPC error objects, and compacts them to bytes, by hand in several places: the protocol's body-error path, the exchange's sendError, and the bridge's errorReply. They can drift apart in how they treat "id" and "data". We want one shared way to build these errors so every path produces the same shape.

Today sendBodyError builds a literal object holding "jsonrpc" 2.0 and an "error" with code and message, then compacts it with QJsonDocument. The exchange's sendError does nearly the same thing, but adds "data" when it is defined and "id" when it is defined. errorReply adds "data" only when a QJsonObject is non-empty. That makes three copies of one shape. I'll put a single builder next to toolResultJson, declared in the protocol header, that includes "data" and "id" only when each is defined. I'll switch all three callers to it. errorReply maps an empty object to Undefined, so its output stays as it was.

In sendBodyError I pass an Undefined id. That keeps "id" out of the reply, as it is now, because the code doesn't know which request failed. For serialising I use compactJson from the JSON helpers, so I need that include here. A test should check that a malformed body still gets a compact error with no "id" and no "data". It should also check that errors with an id, or with data, include those members.